When many events land in one processing chunk, the kernel's per-call event queue fills up and later records are silently dropped. Notes and parameter changes can go missing in dense passages. Instead of losing them, every queued event should still reach the kernel at its correct frame.

Right now, in both processHandleV2RateConverted and renderDirect, each chunk delivers every event that falls inside [s, s + length) and then calls kernel_->process for the full length. deliverEvent ignores the kernel's status for parameters and always returns 0.0. So when the kernel reports ORBEL_KERNEL_NOT_FINITE_OR_FULL because its queue is full, the event is lost. The fix I want is to end the chunk just before the rejected event and let it open the next call. For that, deliverEvent has to return the real push status for parameters, and -1.0 for an out-of-range index. In the rate-converted loop, on a split I set length to frame, break without advancing delivered, and let the existing remaining/kernelFramesRendered_ bookkeeping move on by that shorter length.

The edge case is frame == 0. If the queue is full at the very first frame, splitting would make a zero-length call and loop forever. splitBefore therefore requires frame > 0, and in that case the record is still dropped. Other rejections, such as an out-of-range index, must not trigger a split. A test should queue more than 64 events in one chunk and check that all of them are applied at their correct frames.